Range::tables() scans every table in the document, nested ones included, on each call, which is slow for documents with many tables. It should return the outermost tables the range touches, quickly. A collapsed range sitting at a table's first position should also report that table.

Today Range::tables() walks all of model_->tables, keeps those overlapping [start_, end_), and drops any whose parent also overlaps. Since a nested table lies inside its outer table, that just yields the body's top-level tables that overlap, but it costs a full scan each time. I'll have the reader record the indices of tables with parent < 0 in a topTables vector after reading the body, and Document::tables() can use it too. Top-level tables are kept in start order and do not overlap, so their ends also ascend. That lets me binary-search for the first one whose end is past start_, then walk forward while a table's start is before the range end. This is cheaper than keeping the full scan.

For a collapsed range, the old test rec.start < end_ never matched a table starting exactly at the caret. Using max(end_, start_ + 1) as the bound makes a caret at a table's first position report it. Tests should cover: a caret at a table's start and inside it, a range inside a nested table returning only the outer one, a range spanning several tables, a range ending exactly at a table's start (excluded) and a range starting exactly at a table's end (excluded).